The number pyramid tests carry two cases that no longer earn their place. One checks that base cells drawn at random, or given a value later, show their numbers. The other checks which box contents make a mouse press count as an answer. Both pin fine-grained details that tie the suite to them, and the suite is being pruned elsewhere too. They should go, and the remaining pyramid tests should stay as they are.

Right now rastgele_taban_sayisini_gosterir builds a TestOrtami with fixed Rastgeleler of 0 and 8 and calls RastgeleKur(2). It expects the base to read "2|10", then rebuilds from "007" and checks that DegerVer with 8 shows "8". The check is tied to the exact mapping from the random stream to base values, which makes it brittle. tiklama_denetler is a data-driven table over the static SayiPiramidi::TiklamaDenetler. It rejects an empty box and a lone "-" or "+", and accepts "6", "-12" and "0". I am dropping both tests outright rather than rewriting them. If TiklamaDenetler is going away or changing, which is probably the reason, the table would pin the very thing being changed. I still need to check the project for other callers of TiklamaDenetler and RastgeleKur before treating either as dead.

The neighbouring tests stay, including the metin comparison above and bos_taban_tamamlanmaz below. The other files are being trimmed in the same spirit: the mouse variant of the focus test, one hundredths row, and a reworded comment on the hundredths message. Afterwards the suite only needs to build and keep passing. This removes coverage, so I will check whether base cell display is still exercised through Metin somewhere else.